The FreeDB command does nothing useful. When a CD drive node is selected and the list has rows, it just returns. The user wants it to look the disc up on a CD database server and fill in the track titles and tags, plus the disc's artist and album, in the main window. Without this, CD rips stay untitled.

Today `FreeDBCommand` returns `CommandEnd::Ended` in three cases: the list is empty, the selected node is not a CD node (after the "Select the CD drive…" box), or it is a CD node. So the lookup never happens. I am giving it a real CD-database window. The window owns the `cFreeDB` component, reads the server host and port from the user's settings, and writes the answer into the grid, tree and list label. `frmMain` keeps the window in a `QPointer<frmFreeDB> g_frmFreeDB`. A window left hidden after a lookup is reused as it is, and a new one is created and `Form_Load`ed only when the pointer is null.

The tricky part is that `GetFreeDB()` can fail. When the server is unreachable it tells the user and unloads the window, and that clears the main window's reference at once. So after the call I check the pointer again and only then `execModal` it. A reused hidden window goes through the same path. I show a wait cursor around the setup, the check and the modal show, and return `Finished` for a lookup attempt. The test server and `freePort` helpers probably need to move into a shared support header so window-level tests can use them. Those tests should cover an unreachable server (no modal shown, pointer cleared) and reuse of a hidden window.